Temporary names carry "<pid>@<host>" today. That breaks the office profile folder: its name goes into the profile's file URL, where the office escapes "@". The office derives its single-instance pipe name from that URL as it writes it, so the pipe name no longer matches ours. Owner tags should use a character no file URL escapes. Leftover cleanup must keep working, and the tests should check the new form.

OwnerTag joins the pid and the sanitised host name with "@". MadeByEndedProgram recognises leftovers by looking for "@" + HostName() + "-" before the six random characters. The office profile is named with this tag. The office writes the profile's URL with "@" escaped, and it builds its single-instance pipe name from that URL. So the name we compute for the pipe probably drifts from the one the office uses. I could escape on our side to match, but that ties us to however the office escapes. A separator that no file URL ever escapes avoids the question, so I am switching to ".". Host names can themselves contain ".", so the split has to come at the first "." after the digits of the pid, and the parser still cuts at the last "-". The comments in HostName and the headers need to describe the new form.

The tests pull the host suffix out of OwnerTag. They must search for '.' now, not '@'. The case for another machine becomes "<pid>.elsewhere-Ab12Cd", and it must still be left alone. Leftovers of an ended local program must still be removed. Leftovers of a live program and of this program must stay untouched.